Tests cannot run scripts that touch files, processes, windows, devices or time without actually doing it. A test run of a script with FILE, WAIT or a bare path would really copy files, sleep or open documents. Test harnesses need a way to divert such commands while flow control and text evaluation still run. That way the interpreter's logic can be checked without side effects.

Right now DispatchCommand matches the line's four-letter keyword against KEYWORD_TABLE and calls the handler directly. A line with no keyword goes to OpenFilesByPattern. Nothing sits between the script and the machine, so a test of IFEX, EVAL or batch sequencing that also contains FILE or WAIT really performs those actions. I'll tag each table row with whether it acts on the machine, and add a global function pointer that the dispatcher consults first. Mocking each handler would be the other route, but it scatters test hooks across every command. One check at the dispatch point covers them all. Flow control (IFEX, ELSE, CALL, GOTO, PROC, ENDP, BATC) and EVAL stay real, because they are what tests want to exercise.

Keyword-less lines need the interceptor too, with an empty keyword name. The interceptor's return value must flow back like a handler's would. The test should run a mixed script and check several things: EVAL is not intercepted; FILE, WAIT and a bare path are, with their args after the keyword and its following spaces; a nested EVAL inside IFEX is not. The script's final result should be the interceptor's value, as IFEX passes it on. The pointer must be reset afterwards.